The reference tracer, which exists to check the fast tracers independently, can only be built by copying the public state of a fast room or environment tracer. That couples the check to the code it is meant to check and prevents the fast tracers from keeping their set-up private. It should instead be built from the parsed scene plus the per-view inputs a fast tracer reports: eye, the two switches, sphere positions and whether it is the environment view. Tests also need a way to trace one chosen primary ray through the whole room without reaching into tracer internals.

Right now both constructors call TakeInputs on a RoomTracer and copy everything field by field: view extents, rows and columns, plane points and normals, eye, depth limit, lights, materials, exponents and the first sphereCount sphere centres. The environment flag comes from which constructor is chosen. So every number the reference tracer uses has already been worked out by the fast path. If the fast path sets the view or the room up wrongly, the reference repeats the mistake. The fast tracers also cannot make those members private while this copy depends on them.

I will take a Scene and a ViewInputs and derive the set-up myself, the way the window does it. I use a field of view of 100 degrees, the screen's aspect ratio and a near distance of 0.01. From that I get top, right, bottom, left and nearZ using the same pi constant. The sphere count is capped at five, because that is what the centre table holds, and the depth limit is the scene's rayTraceDepth. The room comes from single coordinates of particular plane points, with the back wall fixed at -30, and the five normals are written directly. Lights, colours, radii, materials and exponents are copied to the sizes the counts imply. The number of planes is planePointCount / 4. A short source is padded with zeros, so a scene that lists fewer values never reads past its end.

ViewInputs then overrides what belongs to the view rather than the scene: the eye, both switches, whether this is the environment view, and the sphere centres for as many spheres as both sides have. I could have kept taking a tracer and only used accessors. That would still tie the check to the fast path's own arithmetic, so I prefer redoing it from the scene. One gap remains: SetRoom indexes the scene's plane points with no bounds check. That probably matches what the fast set-up expects, but a scene with too few plane points needs a look. Because sphereCentres is now filled by index, the header's storage for it has to become a fixed table of five, not an assigned vector.

The plane lighting sum is written twice, once in TracePlane and once in ReflectedColour. I will move it into one PlaneLightTerm function so the two cannot drift apart. Shadowed, the term is the ambient product plus the blocker's colour. Unshadowed, it is the ambient product plus the tinted diffuse product, plus the specular product. I keep that order and keep the double arithmetic, since the results must match to the bit. The function takes the shadow value whether or not the point is blocked. In ReflectedColour that value would be read from an uninitialised array when nothing blocks, so I zero-initialise shadow there.

Tests used to aim a tracer by poking rayDir, primaryDir, the eye and the point list, then call TracePlane or ShadeSphere directly. I will add TraceRay, which sets both directions and runs TraceRoomAndSpheres. The test helpers change with it. Straightforward reads the script into a scene, and a RoomView helper gets ViewInputs from a SceneTracer with the switches toggled as asked. The wall's assertion on a single plotted point becomes "at least one". The wall's point is the first one drawn, and sphere points are found by their depth.

The tests should pin down the view extents and the room coordinates, including -30 for the back wall and the normals. They should check that only five spheres are kept, moved to the positions the inputs give. Shadowed and unshadowed wall colour should match the hand-computed values. Sphere shading should follow both switches when they arrive through the inputs rather than through assignment.